The coach's rule tests lag behind how the procedure should be judged, and some cases now pin the wrong outcome. Five behaviours need coverage. A "no response" should count only when the audiometer's maximum went unanswered. A bone initial noise that allows for the occlusion effect should be accepted. A plateau should survive a threshold that rises by 5 dB and break only at 10. A Stenger test should be called for when an unmasked bone threshold lacks its expected shadow, or when a retest is off by fifteen. Without these cases, trainees get wrong feedback.

The threshold criterion today is checked only for points that were answered and unmasked. A point stored as no response slips through unjudged. The criterion rule is gaining a no-response check: it collects the unanswered presentations at the stored level and keeps the judgement only if that level is the transducer's maximum from Expected::MaximumLevel. I want two cases side by side. One goes unanswered at 110 and 120 and then stores no response, and should be kept. The other stops at 110 after 100, and should be flagged under ThresholdCriterion. I am probably assuming 120 is the earphone maximum at 1000 Hz, so that needs a check before I rely on it.

The initial-masking case "InitialNoiseTooHigh" uses LeftConductiveLoss, a left bone search at 1000 Hz, with a plateau starting at 40. Once the expected bone initial noise accounts for the occlusion effect, I don't want that case carrying the "too high" verdict for bone. I'll turn it into a kept case that starts at 35. The "too high" verdict moves to an air case: DeepRightEar, a right-ear search that answers at 70, then a plateau from 40. That exercises the flagged path without the occlusion question. It is worth checking against the RuleBook initial-noise calculation that 40 really exceeds the band for that air setup.

For the plateau rule, the old "PlateauBrokenByAMiss" treated any miss followed by a 5 dB rise as a broken plateau. Clinically, a shift of 5 dB is within test–retest error, so I rename that case to "PlateauRisingWithinFive" and expect it kept. A new case shows a real break: a miss at 20 and 25 with an answer at 30, which is a 10 dB rise, and that should still report Plateau. The boundary is exactly 5 kept versus 10 broken, and these two cases pin both sides.

Stenger is the larger shift. Previously "StengerRun" leaned on the deep right ear with a plateau, and "StengerNotRun" flagged a plain 20 dB air asymmetry. The triggers I want are evidence that the loss may not be organic. The first is an absent bone shadow: a bone vibrator reaches both cochleas, so if the left bone answers at 15, an unmasked right bone should not go unanswered up to 40. I'll add a small AbsentBoneShadow helper alongside LeftConductiveLoss and DeepRightEar. With it, one case shows Stenger run and kept, and another shows the same log without a Stenger and flagged. The second trigger is a 1000 Hz retest that lands fifteen above the first measurement. There I expect both a Retest and a Stenger judgement, because the retest itself fails and calls for the Stenger. I'm dropping the asymmetry case rather than keeping it as a negative. Whether a bare asymmetry should still trigger anything is for the rule, and I don't want the test to freeze it either way.

Other things move with this. The rule-context code gains masking-dilemma notes and a test-order walk that ignores frequencies searched again. The retest case relies on a second 1000 Hz search in the first ear still counting as the retest. The walk should allow this, since it treats the first downward-start frequency as due for retest. I should confirm that the case's order of 1000, 2000, then 1000 yields exactly one Retest judgement and no TestOrder noise.

The tests should pin down these points:
- the verdict at and below the maximum for no response;
- the occlusion-adjusted bone starting noise being accepted;
- the 5-versus-10 dB plateau boundary;
- the two Stenger triggers, each with and without the test run.